On Windows, korvane mishandles folder and file names that fall outside the system's ANSI code page, such as Chinese characters or accented letters the code page lacks. Making an output folder, checking whether a path is a folder, and gathering .dhv containers from a folder (recursively or not) can each end up with the wrong name, fail, or throw. Names that come back from a listing can also be mangled. These operations should take and return korvane's UTF-8 names faithfully on every platform, so that users with such folders can convert their designs as usual.

The folder helpers in the kvn namespace hand korvane's UTF-8 strings straight to std::filesystem. is_directory, make_directories and containers_in build paths implicitly from a std::string. containers_in turns each entry back into text with path().string(), and has_dhv_extension reads the extension the same way. On Windows the narrow string is read and written in the ANSI code page, not UTF-8. So a name like "\xE8\x8A\xB1" becomes some other name, or string() throws when a character cannot be represented. On POSIX the narrow form already is the bytes, which is why this only shows up on Windows.

The convert layer is getting path_from_utf8, utf8_from_path and generic_utf8_from_path. On Windows they go through to_wide and from_wide, and on other platforms they pass the bytes through. I'll use them at every boundary in this block rather than switching to u8path or char8_t. u8path is deprecated in C++20, and u8string changes its return type between standards. I'll use utf8_from_path, not the generic form, for the found names so they keep the native separators. Callers pass folder + "\\..." on Windows and expect back-slashed results. has_dhv_extension only lowercases ASCII, and multibyte UTF-8 bytes pass through untouched, so the ".dhv" comparison still works. The error paths still report the caller's original dir string, so their messages are unaffected.

Other call sites need the same treatment: the output-plan normalisation, the frontend's is_file, and home expansion, which should read USERPROFILE in wide form. The remaining std::filesystem uses still need a look for the same pattern. Tests should round-trip ASCII, CJK, Latin and astral-plane names through the helpers. On Windows, a test should make a nested folder under such a name, recognise it with is_directory, and find a ".DHV" file inside it with a recursive containers_in. Output names that differ only outside the code page must count as distinct files.